The old `kvelo::glue` headers mix two concerns: Python-binding helpers, and general support such as logging and the station table helpers. This file still includes the glue headers and pulls in `kvelo::glue`. It should build against the split layout, like the other module bindings that move with it, so the glue layer can go away.

Today this binding file includes four glue headers: module, pyutil, station_table and values. It pulls in `kvelo::glue` with a using-directive, together with `kvelo::stationfeed` and the pybind11 literals. The helpers it uses now live in two namespaces. Python-facing pieces such as function creation, module setup, error conversion and value handling sit in `kvelo::binding`. The logging, table and library helpers sit in `kvelo::shared`. So I replace the includes with the binding function, module, errors and values headers and the shared libraries, log and tables headers, and I swap the single using-directive for two, one for `kvelo::binding` and one for `kvelo::shared`.

I keep the blanket directives rather than listing each name. The stationfeed implementation file lists its imports, but this file never did, and keeping the directives leaves the change to the include block. The catch is ambiguity. If binding and shared both export a name the file uses, or either one clashes with `kvelo::stationfeed`, the build fails, so I need to compile to check. I also include shared/libraries here, which the sibling files skip, because this file probably uses it through the old module header. A build plus the existing stationfeed Python tests should confirm that the registered names and behaviour stay the same.